Several test sources are out of step with the project's clang-format style. Include order, ternary and initializer wrapping, and function-signature breaks differ from what the formatter produces. Bring these sources into line so a format check passes and later diffs show only real changes.

In this test file the include for core/ui/Pflichtfelder.h sits ahead of core/Twips.h, while the formatter wants includes sorted. In verwendenSchliesstRahmen, the QStringList initialisation for erwartet breaks after the variable name, with the whole ternary on a line starting with "=". The formatter instead keeps "=" on the first line and breaks before the ":" branch, aligning it under "?". Both points are purely about layout. The test still checks the same things: which texts the receiver gets for the Kopf/Fuß and Beratung cases, that the MDI area ends up empty, and that no messages are logged.

I run the formatter over the affected test sources rather than fixing each spot by hand. That way the fake connection, the MDI test rows and the init test all come out the same way. None of this changes behaviour, so no new test is needed. Success means the existing suites still build and pass, and a format check on these files reports nothing.